Some declarations in the cache header are wrapped at an old, narrower line width, while the project's formatting now allows longer lines. Reformat the header so it matches the current formatter settings. That keeps formatting checks clean and keeps the header consistent with the code around it, with no change in behaviour.

The header declares cache_path and write_outage_marker with parameter lists split over two lines. That wrapping fits a shorter column limit than the one the formatter now applies. The definitions in the matching source file, read_cache_file's declaration, the EntryReader tables and the test case arrays are being rewrapped the same way. It looks like a column-limit change to the formatter settings, probably together with single-statement case labels no longer staying on one line. Running the formatter joins each of these declarations onto one line. The signatures keep exactly the same parameters, types and order, and the comments above them stay as they are.

I keep this purely mechanical and let the formatter make the edit rather than hand-joining lines, so the header and source match what a formatting check expects. There is no behaviour to test. What matters is that the build still compiles and that a formatting check over the tree reports nothing left to reformat.